When I pick a target file that already exists, it is silently overwritten with no chance to back out. The user should be asked whether to replace it, and declining should leave no target chosen. The existing refusal to overwrite the source file should still come first, without any replace prompt.

Today ChooseSideFile refuses a choice that would overwrite the source file. Otherwise it stores the chosen filter, folder and path straight away. When a save target already exists, nothing asks the user, so an unrelated file on disk gets clobbered without warning. I want a question on the view, ConfirmReplace, asked only when not opening and the chosen file exists. If the user says no, we return false before anything is stored. The check belongs after the source refusal, so asking "replace?" about the source is never offered. I'll use std::filesystem::exists with an error_code so an unreadable path counts as not existing rather than throwing.

On the view interface, ConfirmReplace gets a default that returns true, so views that don't override it keep today's behaviour. The scripted test view records each question and answers with a settable flag. The test should pin two things. Choosing the source adds a refusal and asks no replace question. Choosing an existing file while answering no asks exactly once with that path and leaves no target file.